When the hot-start case is prepared, the check for whether cohesive sediment is active relies on a size query on the mud concentration field. It should instead ask directly whether that field's storage is empty, so that mud is seeded only when cohesive transport actually allocated it. The comment on prepare also needs rewrapping.

In prepare, the loop over cells fills the salinity and, when cohesive transport is on, sets the mud concentration to 100 mg/l as a volume fraction, 100e-3 divided by m.settings.sediment_density. It decides whether the mud is on by testing m.transport.cohesive.record.c.size() > 0. Probably the field type's size() does not simply give the number of stored values. It may report something like a declared extent, or have a meaning that changes with other work on that type. If so, an unallocated field could pass the test, and then c(i) would write into storage that does not exist.

The better question is whether the backing storage holds anything. So I test !c.raw().empty(), which states that question directly rather than leaning on size(). The salinity branch and the fill of ghost cells beyond ncells stay as they are. A test should prepare a case with mud off and one with mud on. It should check that the mud-off case runs without touching c, and that the mud-on case writes the expected concentration for each interior cell. I also rewrap the comment above prepare. Its wording stays the same.